The way a record's Computerstatus text is split into host names and backup dates exists only inside the list fill, as part of filling the list's host columns. Nothing else can call it or check it. It should become a standalone parse, so that it can be fuzzed together with the backup run's update of the same text.

Today CatalogController::fillHostColumns trims the status text and splits it on ";". For every piece except the last, it takes the last eight characters as the date and the rest as the host. It then finds or adds a column and writes the date into that cell. The parse and the column work are tangled together. That means I cannot check the parse on its own, for example that each ";" gives one entry, that a piece shorter than eight characters has an empty host, or that rebuilding host+date+";" gives a prefix of the trimmed text.

I'll lift the loop into a free function, parseComputerstatus, which returns a vector of HostStamp (host, date) in their original order, and declare it in the header. The fill then just iterates over it. The old early return for one piece or fewer falls out naturally, since such text now yields no stamps. The behaviour should stay the same. A fuzz target can pin down these properties and check them against updatedComputerstatus, including that a freshly stamped empty status parses back to exactly that host and date.